The desktop media-control bridge, and the tests that drive it, reach straight into the main window's internals. They read its playlist query, play state, playing sequence, media player and playback options as raw members, and they "press" its buttons by clicking the widgets. The window is moving to a narrower public surface of accessors and handlers, so the bridge needs to work through that surface alone. Remote controls must behave exactly as they do today: play, pause, stop, next, previous, seek, loop and playlist switching, with CanGoNext still honouring playlist looping.

Today the bridge treats the window as an open struct. PlayingRow and Track read m_window->qryPlayListSongs and compare rows against m_window->PlayingSequence. Status switches on m_window->PlayState, and PositionUs and SetPositionUs go through m_window->MediaPlayer1. Play, Pause, Stop, Next, Previous and ActivatePlaylist call btnPlay->click(), btnPause->click() and the other buttons on the widgets. The window already offers playState(), playingSequence() and playbackOptions() as read accessors. It also has SetPlaybackOptions, which applies options the way the Options dialog does, and it keeps its state in a queue, so the bridge should read from these and stop touching fields.

Most of the work is a mechanical swap. qryPlayListSongs becomes playlistSongs(), and PlayState and PlayingSequence become playState() and playingSequence(). Each button click becomes a direct call to the matching handler: btnPlayClick, btnPauseClick, btnStopClick, btnNextClick and btnPreviousClick. The one member with no accessor yet is the media player, so I will add a small mediaPlayer() getter in the window header that returns MediaPlayer1. Calling the handlers directly instead of clicking keeps the bridge off the widget layer. I need to confirm that each handler does everything the click did, so that enabled-state checks or signals don't silently differ.

CanGoNext currently asks m_window->EntryAfter(RecNo) >= 0. I would rather not make the bridge depend on that helper. The bridge's own Next() already decides the question: at or past the last row it wraps to the first entry, but only when it got past CanGoNext. So I'll express CanGoNext in the same terms, as "not on the last row, or looping is on" using RecNo, RecordCount and Loop(). That makes the property a remote sees agree with what Next will actually do. On an empty or inactive playlist, CanPlay is still checked first, so the row arithmetic never runs.

Status switches over the play-state enum with no psIdle case and falls through to Stopped. I'll add an explicit psIdle case that just breaks, so the switch covers every value and the compiler can flag a new state later. The result stays the same: idle still reports Stopped.

SetLoop has a quiet hazard. When the Options dialog is absent, it writes PlaybackOptions.LoopPlaylist directly, which bypasses anything the window does when options change. Since playbackOptions() returns a const reference, I'll copy the options, flip LoopPlaylist and hand the copy to SetPlaybackOptions. The window then follows the change the same way it does when the dialog sets it. The dialog path, which ticks cbLoopPlayList, stays as it is.

Callers elsewhere have to move with this change. The desktop test's CurrentTitle and its expectations move to playState(), playingSequence(), playlistSongs(), mediaPlayer() and playbackOptions(). The import helpers and import dialog tests probably move to the window's library() and songCount() in the same sweep. The desktop test should keep pinning down several things. Play, Pause, PlayPause, Next, Previous and Stop should drive the window's play state and sequence, with the grid row following. Each status change should be told once. Setting LoopStatus to Playlist should show up in playbackOptions(). I'd also want coverage that CanGoNext is false on the last entry without looping, and that with looping Next wraps to the first entry.